Project headers are included by paths relative to several different roots, so "common/files.hpp" or "update/parameter_files.hpp" only resolve when many include directories are configured. Every include should name its top-level area, such as core or cli, so the origin of each header is clear and the build needs fewer include roots.

The update-files command in velmoran::cli pulls in its own header as "cli.hpp" and reaches the shared code as "common/...", "shell/..." and "update/...". Those paths work only because the build adds the cli directory and the core directory to the include search path. Nothing in the spelling says whether "update/parameter_files.hpp" belongs to the core library or to some other target. I am rooting every project include at its top-level directory, so these become "cli/cli.hpp" and "core/common/checks.hpp", "core/shell/project.hpp", "core/update/parameter_files.hpp" and so on. The header set and the code stay the same.

This only works if every file moves to the new style together. The parameter file writer, the update dialog and the tests all need the same rewrite. Their include directories also need to expose the parent of core and cli. Quoted local headers such as "update_test_support.h" can stay as they are. I still need to search the project for any remaining old-style includes. The check here is a clean build of the cli, the GUI and the tests, with the old include roots removed. That also catches any file I miss.